Pressing "Weer Tekenen" in the graph window should rebuild the whole picture: apply the program's setting lines, set the world from xmin … ymax, draw the axes, run the program and plot F, G, H and I in their own colours and widths. Today the workbench can only run the program. The windows also cannot tell when the fields, the sliders or the picture have changed. A bad range field is reported without saying which field it is. The sliders do not drive a and b. One failing function formula should not stop the others from being plotted, and exports must record the same picture in the same order.

Right now `runProgram` applies the program's setting lines to `m_settings`, then `publishRange` parses xmax, xmin, ymax and ymin. As each field parses, it goes to Parser1 … Parser3 through `setVariable(..., 3)`. After that the Executor runs. It returns false only when a field does not parse. The world is never set from those numbers, no axes are drawn and F … I are never plotted, so the document cannot produce the window's picture. The range parsing also has gaps. The text goes to `parseNumber` untrimmed. A non-finite value gets through. The message does not name the field. Because publishing happens inside the parse loop, a bad ymin leaves the other fields already published.

I am replacing this with a single `redraw` that owns the whole sequence, built from small steps. `applySettingLines` parses all four fields into a Range before it publishes any of them, and it trims the text and rejects non-finite values. `setWorld` catches the canvas's CanvasError and tells the user which pair is inverted. I could keep `runProgram` as the public entry and bolt the drawing on around it, but the order matters. The axes have to be drawn once first so the frame and the mapping are fixed before the program draws. That first pass must not be recorded: it switches the eepic or PDF recording off and then restores both. Then the canvas is cleared, the program runs, the axes are drawn again (the window's axes are left out if the program called eigenassen-style `drawOwnAxes`), and the functions are plotted. A recorded picture ends with `\thinlines`.

Each of the four functions is plotted inside its own try block. A bad formula shows "Kalvor kan de uitdrukking … niet verwerken." and sets `expressionError` so the general failure message is not shown as well. The program-line sentence is added only when the parser is not parser 4. Plotting of the next function then continues; RunAborted is probably a std::exception, so it is caught there. The pen takes each swatch's colour. A width line goes into the picture text only when the width changes from the previous one. At the end the pen is reset so the next run's figures do not inherit the last function's style. After a failed program run I also reset pen, brush and font, using a window font that I capture at construction.

The windows need to observe all of this, so Workbench becomes a QObject. It takes a copy of the settings and the sliders before the redraw and emits `fieldsChanged` or `slidersChanged` only when they differ. It emits `redrawn` only when something was actually drawn. A running flag with `runningChanged` lets the window block redraws and resizing during a run. `redraw` returns false while a run is in progress or while `paused` is set at `stop`. The run hooks move into `installRunHooks`. At the start of a run they reset own axes and the sliders. At the end they copy the slider parameters into a and b of parser 4, unless `paramsFollowSliders` is off because the program bound them.

The header needs the new members and signals: the sliders, the axes, the band, the plot points, the window font and the running flag. Callers of `runProgram` probably need to switch to `redraw`. The export code should redraw with its recording switched on, so that the same sequence produces the file.

Tests should record the eepic picture and check several things. The window's x-axis line appears exactly once, because the first pass is not recorded. The axes come before the graph path. A program that draws its own axes has those before the functions. The last line is `\thinlines`. Width lines appear only where the swatch widths change.